The restore preview should name each setting the way its dialog does. Every item a restore command can write needs a human-readable label, and no two writable items may share one. Otherwise a line in the preview could be read as either item, or could have no readable name.

The restore preview, which `RestorePreviewsTheChangesAndSendsThemOnlyWhenConfirmed` exercises, lists the changes before anything is sent. The wording should match the dialogs. That works only if every writable item in the field table has a dialog label and every label is distinct. Nothing pins this today, so a new field added without a label, or with one copied from a similar control, would quietly make the preview blank or ambiguous. I'll write a plain `TEST` that walks `cli::allFields()` from "cli/Fields.h", skips `readOnly` fields because restore never writes them, and for the rest checks two things: that `label` is non-empty, and that inserting it into a `std::set` succeeds.

Checking over the whole table catches each future field when it is added, which checking inside one restore scenario would not. The failure messages carry the field name, and the label too for duplicates, so the offending entry is easy to find. I still need to look at the table itself, since some current entries may lack labels or share them and would need fixing alongside.